The grade reports can describe a different grading scale from the one that actually produced the examinees' letter grades. Today they take the grading flags from the current data set and the cut-offs from whatever the grading dialog shows at the moment. If the user opens a sample data set or edits the dialog after the analysis, the scale block printed above the list, and the decision whether to print a letter at all, no longer match the grades the analysis assigned. Saved and viewed grade reports should print the scale the last analysis graded with, so the reports stay consistent with their own letters.

Right now the grade-report writer reads the grading scale from two live sources. GradingScaleBlock takes the cut-off texts from GradeReportInputs, and the caller fills those from the grading form's edits at report time. It reads the pass/fail, five-grade and twelve-grade flags from ds(). PrintsGrade checks ds().grades_none to decide whether the "Letter Grade" or "(Grade = ..." text goes into ViewedTotals and the saved totals line. The letters themselves, r.grade, were fixed on the examinee records when the analysis ran. After that run, nothing ties the printed scale or the grade/no-grade decision to those letters. If the dialog or the data set's flags change, the report contradicts itself.

The fix is to give the report a scale value rather than have it consult globals. The analysis already has the flags and the cut-off texts in hand when it calls ReadGradeCutoffs. At that point it can record a snapshot in the analysis results, built by a helper that combines the data set's four flags with the given cut-off texts. The report inputs then carry an optional copy of that scale. ReadReportInputs fills it from the analysis results and stops reading the grading form's edit controls. I keep cutoff_texts in the inputs and mirror them from the same snapshot, so any other reader of that field stays consistent.

I could instead save just the cut-off texts at analysis time and keep reading the flags from ds(). That only fixes half the problem, though. Loading a sample data set changes the flags too, and then a pass/fail run could get a twelve-grade block printed over it, or letters printed after grading was switched off. Bundling the flags and texts into one struct makes them travel together. It also lets the new data-file-of-results code build its grading block from the same snapshot.

Inside the writer, a small ScaleOf resolves the optional. It uses the given scale when there is one, and otherwise falls back to the data set's flags with inputs.cutoff_texts, so callers that fill only the texts still work as before. Both AppendSavedGradeReports and ViewedGradeReportLines resolve the scale once at the top. They pass it to GradingScaleBlock, ViewedTotals and PrintsGrade. PrintsGrade still honours ds().print_grades_on_reports, because that is a print option rather than part of how the grades were computed. It tests scale.none in place of d.grades_none.

There are a few edge cases. The default GradingScale has none set to true, so if no analysis has run yet, the snapshot suppresses letters and the scale block falls through every branch. That seems right, since there are no letters to explain. When none of the grading flags is set, the block prints only its rule and title lines, as it does today. The order of the branches, pass/fail then five then twelve, stays the same, so a data set with more than one flag set resolves the way it does now.

Tests should pin down several things. First, after an analysis, changing the grading dialog's cut-offs or switching the data set's scale leaves both the viewed and saved reports printing the analysed scale and letters. Second, a run graded with no scale prints no letter line even if a scale is chosen later. Third, inputs without a scale reproduce the old output from the flags and texts. Fourth, the analysis snapshot matches the texts passed to ReadGradeCutoffs.